Archives we write compress every entry at deflate's maximum level. For text this gains only a few percent in size and costs far more time. Entries should be written at deflate's usual level 6. An outside reader should be able to confirm this from the archive itself.

The archive writer calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. libzip takes 0 to mean its own default, and that default is the maximum level, 9. So every entry pays the full cost of level 9 for a small size gain on text. The fix is to pass level 6 explicitly. I will keep it in a named constant with a comment explaining why 0 is not "normal" here, so nobody changes it back to 0 thinking that is the neutral choice. Leaving the method at deflate and picking a level outside libzip keeps the code simpler than any per-entry tuning.

The outside-judge test already opens our archive with Python's zipfile and checks that docs/a.txt is ZIP_DEFLATED. I want it to also pin down the level. The general-purpose flag bits 1 and 2 record the deflate option. They are 0 for normal and 2 for maximum, so asserting that flag_bits & 6 is 0 catches a return to level 9. Whether libzip sets those bits from the requested level still needs a check.